The graphics context can draw an image stretched over a rectangle, but it has no way to paint the current fill colour through an image used as a stencil. Callers that want a tinted glyph or icon, in a colour that depends on alpha, cannot get one today. We need a rectangle filled with the fill colour only where the image, stretched over that rectangle, has alpha. The caller's current path must be left untouched.

Today CGContext::drawImage obtains a cairo surface for the image through sourceSurface with a scratch buffer, paints it into the rectangle, and then destroys the surface. Nothing lets the image act as coverage for the fill colour. Cairo already provides this: cairo_mask paints the current source, which here is presumably the fill colour, through a pattern's alpha. So I am adding a sibling to drawImage that reuses sourceSurface but calls cairo_mask with a surface pattern in place of painting the image. I also have to declare the new method in the class header.

The pattern matrix maps user space to pattern space. I translate by the negative origin and scale by the mask's pixel size divided by the rectangle's size, so the whole image covers the rectangle. I clip to the rectangle and set CAIRO_EXTEND_PAD so the edges do not bleed or fade outside it. Cairo's rectangle call adds to the current path, and its clip call clears it. To preserve the caller's path, I copy it first, start a new path inside save/restore, and put it back with restorePath after the restore. Edge cases: a non-finite rect, or one that is empty after standardizing, returns early. That also avoids dividing by zero in the scale. A null source or a source in an error status draws nothing. A test should fill through a mask with partial alpha and check the tinted pixels inside the rect, check that nothing is drawn outside it, and check that the path survives the call.